The transactions code (the Transaction class and the undo steps) calls back into Model. Undo and redo receive the model, use it to commit, roll back and fetch its driver, and every undo step's perform takes the model too. The real commit and rollback work lives in Model, so transactions and model depend on each other. I want the transaction layer to need only a driver, with Model reduced to its thread check and driver lookup. What users see must not change: the COMFAIL, ROLLFAIL, MDLUNDO and MDLREDO errors and their contexts, and undo during an open transaction still rolling it back.

Today `Transaction::undo` and `redo` take a `Model*`. When a transaction is open, undo calls `aModel->rollback()`. Otherwise `replay` lets each `UndoAction` perform with the model, reverts through `aModel->getDriver()` on failure, and finishes with `aModel->commit()`. `Model::commit` itself runs `myTransaction->commit(driver)` and `driver->commit()`. If either refuses, it reads the driver's message before rolling back and raises COMFAIL. `Model::rollback` asks the driver to roll back first and raises the fatal ROLLFAIL if it refuses. So the transaction asks the model to do work that is really the transaction's own, and the file has to include `db/Model.h`.

I'll move that work into `Transaction` as `commitOn(DBDriver*)` and `rollBackOn(DBDriver*)`. They keep the same order and the same detail of reading `getErrorMessage()` before the rollback, which may leave a text of its own. The contexts stay "Model::commit" and "Model::rollback", because those strings are what callers see. `Model::commit` and `Model::rollback` then shrink to the thread check, `requireDriver`, and one call each. `replay` commits through `commitOn` directly, and `undo` and `redo` take the driver. Another option is to keep `Model*` and only forward-declare it, but that still ties replay to the model's public entry points and their thread check. Passing the driver makes the dependency one-way.

The "undo rolls back an open transaction" rule moves into `Model::undo`. It sits after the `isUndoable` check, as it did before, since `takeStep` checked availability before `Transaction::undo` looked at `myActive`. That rollback still goes through `Model::rollback`, so its thread check runs a second time, as it did before. This should be harmless on the same thread. The `HistoryStep` table of member pointers no longer earns its keep once undo has an extra branch, so `Model::undo` and `Model::redo` become plain code. `UndoAction::perform` drops its model parameter and instead finds instances through the class's home and the cache, or through the store. That changes every subclass and the transactions header comments, which now describe the folder as sitting above `query/`. `FatalError.h` moves from the model file into this one for `raiseFatal`.

One difference needs a look. `replay` used to reach the driver via `aModel->commit()`, and that call went through `requireDriver`. Now `Model::undo` and `Model::redo` pass `myDriver.get()` without that check. I need to confirm that a model with no driver cannot have undo or redo history, for example by clearing it on close. If it can, `commitOn` would dereference a null pointer.

Tests should pin down the following:
- A refused commit raises COMFAIL with the driver's text from before the rollback, and leaves the transaction ended.
- A refused driver rollback raises the fatal ROLLFAIL after ending the transaction.
- Undo inside an open transaction rolls it back and leaves the undo history intact.
- Undo and redo with empty histories raise MDLUNDO and MDLREDO.
- A replay whose objects have vanished raises UNDOREDO and keeps both stacks.
- A replay whose commit fails clears the history.